The fuzz seed corpus has a directory-listing reply only with ordinary names. Now that the host and mount decide which file names can cross the link, the fuzzer needs a starting reply that carries awkward names. Otherwise it rarely reaches the name-handling paths on its own.

The seed writer builds each starting message with `xpc::MessageWriter`. The existing "reply-list" seed writes a short codable array of `VfsFileEntryDto` and a null error. Other work makes the host leave out names that are not UTF-8, count them for doctor, and have the mount refuse to create them with EILSEQ. So the decoder on the link side should meet names that test that boundary. A fuzzer working from plain ASCII names is unlikely to invent an NFD sequence or a lone 0xff byte by mutation. A dedicated seed is cheaper and more direct than hoping it finds them.

I will add a separate "reply-list-odd-names" reply, with id 3, instead of widening "reply-list". That keeps the plain seed as a clean baseline. The names are "a::b" (the identifier's separator), an embedded newline, NFD "cafe" with a combining accent, a backslash with a control byte on a directory entry, and "bad\xff.txt". The last one is not something the host should ever send. It is there so the fuzzer has a stray invalid byte to splice into the valid names. Whether the decoder rejects such a name or passes it on still needs a look. Either way it must not crash. The seed should be written with a null error like its sibling.